Each module that exposes internal routines (draw-calls*, view-headless*, the GUI platform routines, console and text helpers) carries its own copy of the same binding boilerplate. Registering routines should follow one shared pattern, so that adding a routine means declaring it, not copying setup code.

Right now draw_routines_bind opens a StackScope, transcodes the spec text with transcode_utf8, calls routine_push on routine_entry_code(draw_calls), builds the word "draw-calls*" and runs word_assign. The headless test binder does the same steps, and the view platform loops over its own RoutineDef table through a local routine_make. The code already contains a good table shape, the RoutineDef struct in the platform file. I'll move it to a shared place. Then each module returns a std::span<const RoutineDef> over a static array, and one common binder does the transcoding and assignment. Keeping per-module bind functions that call a shared helper would still scatter the stack handling, so I'm not doing that.

Other work follows from this. The local RoutineDef and routine_make leave the platform file. Something central then has to call draw_routines, test_routines, view_routines, console_routines and text_pass_routines, and that call site still needs a look. Console code still calls routine_make for a field it fills later, so routine_make has to stay reachable from a shared header. The spec strings stay exactly as they are. A test should check that draw-calls* and the other words still resolve to routines with those specs once startup finishes.